Tests that take screenshots or write walk reports put their files straight into the shared build artefacts folder. When copies of a test run at the same time, they overwrite or delete each other's files, and a reader can open a half-written picture. Each run should write its files privately and publish them to the artefacts folder only once they are complete, replacing the old file in one step.

The operator walk fixture sets `artefacts` to `build + "/artefacts/walk"`, so every screenshot, the report and the save preview go straight into the shared folder. The preview step removes the old `save-preview.png` first and then copies over it. Two runs of this test at once collide there: one run's remove can land between the other's remove and copy, and a reader can see a file that is only half written. The regression and spectrum tests make the same mistake with `artefacts/windows` and `artefacts/shell`.

I'll point `artefacts` at `dir.filePath("walk")` inside the test's temporary directory, so all writing happens in private. Once the walk is done I close `report` so its contents are flushed, then publish every file in the folder with the fixture's new `KeepArtefact`, under `walk/<name>`. That helper copies to a part file tagged with the pid and moves it into place with `std::rename`, so a reader sees either the old file or the new one, never a partial one. The explicit remove before the preview copy is no longer needed, because the temporary folder starts empty. A test should check that `KeepArtefact` succeeds for every file and name the file that fails. The other two tests need the same switch to `dir`.